The console tool and the station each decide on their own whether a firmware file's identification records match what was asked for on the command line. The station is supposed to refuse exactly what every run would refuse, but with two separate copies of the reading and comparing they can drift apart. There should be a single judgement of file against expectations that both use. Each front end keeps reporting a mismatch in its own words. The console tool's log lines and exit statuses for a mismatch must stay exactly as they are today.

This file reads the firmware's identification itself today. `ReadIdentification` builds a `TFileParser` and returns nothing when `ParseFile` gives -3. Otherwise it collects module type, main and sub revision and build time into a local `FileIdentification`. `CheckIdentification` then walks the options in a fixed order: main revision, sub revision, module type, build time. Each check counts only when its `...Given` flag is set. The first mismatch writes a log line and returns a status: -256 for main revision, module type and build time, and -257 for sub revision. With no mismatch it returns 0. `ProgramDevice` closes the port and calls `Finish` with whatever non-zero status comes back.

The station has its own `FirmwareCheck` that parses the same file and compares the same values with its own -256/-257 constants. It promises to refuse what every run would refuse, but that promise rests only on the two copies staying in step. It also now wants to know whether a file has any frame to program besides the identification records. That fact belongs with the reading of the identification, so both sides should get it from one place.

My plan is to move the reading and the comparison into a shared app module, Identificationcheck. It holds `FileIdentification`, which gains a program frame count, plus `ReadIdentification` and a `CheckIdentification(options, id)`. That function only decides and logs nothing. It returns an optional `IdentificationMismatch` carrying which item failed, the file's value, the expected value, and the status a run ends with. The enum `IdentificationItem` lists the items in the same order the checks run, so the station can index its own names by it.

I keep the wording in this file because the log and the station describe a mismatch differently. The log says "File main version is %d…", while the station speaks of option names like --msv. Putting one message in the shared code would force one front end's phrasing onto the other. So this file gets a `LogMismatch` that switches on the item and prints the same four lines as now. Revisions are cast to int, and module type and build time to unsigned with %08x. `ProgramDevice` then logs the mismatch, resets the port, and passes `mismatch->result` to `Finish`. The includes change with it: `<optional>` and Fileparser.h leave this file, and Identificationcheck.h comes in.

A few edge cases need care. Only the first failing check may be reported, and the order must stay main, sub, module type, build time. Otherwise a file that fails two checks could change which line is logged and which status is returned. A check whose `...Given` flag is zero must never fire. Sub revision must keep -257 while the other three keep -256. The invalid-file path (-3) stays with `ReadIdentification` returning nothing. How the caller handles that path now still needs a look where it is read in `ProgramDevice`. The values travel as 32-bit fields, so the 16-bit revisions have to widen without changing what is printed.

Tests should pin the console's log line and exit status for each of the four mismatches. They should also check that an ungiven option never fails, and that when several checks mismatch the earliest one in order wins. On the station side, its refusal messages for --msv, --ssv and --mt should keep the existing wording, such as "main revision is 7 and --msv asks for 2". They should also show that a file the tool would reject is turned away before any device capture gets data.